The SnapshotReader test DeepInlineNestingStaysLinear exists to catch quadratic behaviour when the reader walks 100,000 nested inline spans. It currently spends most of its time building its input one value at a time through the test's snapshot builder, so the test is slow and its timing mostly reflects fixture setup rather than the reader. I want the test to produce the same deeply nested snapshot cheaply, so its cost is dominated by reading. I also want it to check that the span after the outer div comes out tagged "span".

Right now the test uses SnapshotBuilder. It calls page(b), adds a DIV with a box, and then loops kDepth times. Each pass adds a SPAN under the previous parent, gives it a box, marks it clickable, and adds a text child alternating "y " and "x" with its own box. It then feeds b.build() to read. Building a structure this size value by value costs far more than reading it. That hides the thing the test is supposed to measure, which is that reading stays linear.

I'll write the reply as JSON text instead and run it through parse_json. That needs the columnar layout the builder probably produces: a shared string table, nodes with parentIndex, nodeName, nodeType, backendNodeId and isClickable.index, and layout with nodeIndex, bounds and text. Node indices are fixed. 0 is html, 1 is body, 2 is the div, and then span and text come in pairs, so the span for step i sits at 3+2i and its text right after. The first span's parent is the div (2), and each later span's parent is the span two slots back. The text node's parent is its span. Backend ids are index plus one.

The string table is HTML, BODY, DIV, SPAN, #text, "y ", "x", so names are 3 and 4, and the text alternates 5 for even i and 6 for odd i. That matches the old `i % 2 ? "x" : "y "`. Element nodes get type 1 and text nodes type 3. The clickable list holds only span indices, comma-joined with no leading comma. Every node gets the same 500x20 box at origin, and non-text nodes carry text -1. I also need to ASSERT that parse_json succeeded before dereferencing its result.

The existing checks stay as they are. There are kDepth+1 elements. The first is the div, whose name is the 89-character prefix of the alternating text plus an ellipsis, and the last element's name is "x". I'll add a check that elements[1] has tag "span". That checks that the hand-written span name maps through the string table to "span", but on its own it can't rule out a differently shaped tree.